The pattern sources have drifted from the project's formatting and style conventions. There are over-long lines, and one loop spells out reverse iterators by hand. Bring them back into line so that they read consistently and pass formatting and lint checks, with no change in behaviour.

The TPattern constructor declares its signature and member initialisers on one long line, which the formatter now wants wrapped. In SetEditor, the controls are created back to front so they stack in list order. That loop runs a raw rbegin/rend iterator over elements_ and dereferences it to call CreateControl. The logic is fine. It is just noisier than it needs to be, and the modernisation checks probably flag it.

I plan to rewrite the loop as a range-for over std::ranges::reverse_view(elements_), taking each TElement pointer and calling CreateControl on it. This keeps the reverse order, and with it the existing comment, and it needs the <ranges> include. I'll wrap the constructor's initialiser list onto its own line. The sibling sources get the same treatment, with long throws and arg calls wrapped. Nothing here should change behaviour. A test that loads a design with several elements and checks that the controls stack in the listed order would pin that down. It should also cover an empty element list.